The path list view redraws and re-syncs the whole list whenever anything changes, because the list cannot say what changed. A single rename, one new entry, a toggled selection or a moved current entry all cost a full reload, and they can cut off a selection the user is still dragging. The list should report exactly which entries changed and how, so a front end updates only those rows.

Right now PathList keeps its entries, the per-entry selected flags and the current index, and it says nothing when they change. The view is handed a PathList pointer and reloads its model on request, so every edit is treated as a full rebuild. I want the list to record what each operation changes, in order: a rebuild, text rewritten over a range, entries appended at the end, selected flags changed over a range, or the current entry moved. A caller collects these and clears them in one call, and the session passes them on to listeners such as the view. A run of changes of one kind merges into a single covering range. A rebuild drops everything before and after it, because it covers all of that. Writing the same text or the same flag again records nothing. I may also turn a long mixed sequence into one rebuild so the record stays small, and the tests expect that. selectedCount and currentText are dropped, since their callers can ask isSelected and entryAt.

Tests should check the merging, the rebuild standing alone, that no-op writes leave no record, and that a second take comes back empty. A fuzzer can keep a copy of the list updated only from these records and compare it with the list after every step.